Importing a submission file goes through a separate progress mechanism that the caller must build and pass into the read and merge steps. The rest of the program uses its own operation-progress window. The import's reading and merging should show their progress and take cancellation the same way as other long operations. A cancelled merge must still leave the local database and its backups untouched, whenever the user cancels.

Right now importFile wraps ReadSubmission and Merge in RunWithProgress, which hands each one a WorkProgress and catches WorkCancelled. Inside, digestTables calls advance() on a progress pointer that may be null, and setStage guards every call. The reader's StatementBudget also holds a WorkProgress and throws WorkCancelled. That is a second progress system next to OperationProgress, which the file already includes. I want the import functions to own their progress. ReadSubmission can build an OperationProgress of 1 + 2 × tableCount steps: one for the check, then one per table for the file and one per table for the comparison. digestTables then calls step() with a first step and a text. The caller only needs a BusyCursor and RunOnWorkerThread, it catches OperationCancelled, and the optional progress parameter goes away.

I need to check that cancel-before-commit still rolls back and leaves no backup at every point. The test should cancel after different numbers of steps (before the backup, amid the tables, before the commit). It should check how many steps were seen and the total, that the database contents are unchanged, and that only the database file remains in the folder. The runaway-statement test also has to cancel through the prompter and expect OperationCancelled.